The output channel tests repeat themselves. Several cases check the same formatting fallback twice, assert the same flag in more than one way, and keep near-identical scenarios in separate tests. The clear/mark/error behaviour and the move behaviour are split across two tests that build almost the same channel state. The suite should be shorter and easier to read without losing any behaviour that matters. Each remaining assertion should pin something distinct: deferred events sent once and in order, move semantics, what `Clear` and `Take` keep, and which channels the destructor reports.

The LineFormats test checks unknown-number fallbacks three times: error 60, warning 9999 and event 0. They all print an "unknown … number N" message. I keep the error case, which still pins that pattern, and drop the warning and event ones. Before I rely on that, I want to confirm that the warning and event fallbacks share the error formatting or are tested somewhere else. The known texts, the empty data line, the escaped strings and the four-digit channel id all stay as they are.

In the deferred-events test, event 1 is raised before and after "machine changed", and that interleaving adds little. Sending "machine changed" first and then event 1 three times in a loop still shows that repeated raises fold into one entry. It also shows that `GetText` lists capabilities-changed before machine-changed whatever order they came in, so I say "1 before 8" in the comment. The two `IsEventSet` checks can become one conjunction. The `IsEmpty` check after `Take(out, false)` overlaps with `HasEvents` being false and the exact text taken, so I drop it. The sent-once check on the second `Take(out, true)` stays.

The biggest overlap is between ClearKeepsTheMarkAndTakeKeepsTheError and AppendAndMoveToCarryTextFlagsAndEvents. Both build a marked channel with an error and pending events. I fold the clear and take assertions into the move test and rename it. After `MoveTo`, the command channel should have no events and no error, should keep its mark, and should return empty text. The empty text also shows that the pending event 1 moved away. The reply should carry the error, the mark, event 40 and event 1, and `TakeAll` should produce the exact combined text. After that I can check in the same place that `Take` leaves the error flag set. Then I raise event 1 again and `Clear`. The mark survives, the error and events are gone, and `GetText` is empty. A warning afterwards must not set the error flag. `ResetError` loses its direct check in this file, and I need to make sure it is covered elsewhere before I drop it.

Asserting `IsMarked` on the command channel after `MoveTo` is a new expectation. Moving must copy the mark rather than transfer it. I expect that is how `MoveTo` behaves, since the reply also reports the mark, but this assertion is the one to watch when the test runs.

In the destructor test, channels 13 and 14 can share a scope. The fully taken channel must not be reported, and the channel holding only a pending event must be. Counting each message alone would not catch an extra stray report, so I also pin the total size of the error log. The leftover report for 14 probably produces two entries, like the earlier case in this test that is checked as a pair, so I expect a size of 2. Both channels are destroyed at the same closing brace, which makes this count the real guard that 13 stays silent.

The same clean-up runs through the neighbouring test files. One replaces the strict gmock probe database mocks with a plain struct that counts calls and gives answers that depend on the arguments. Another drops sample message assertions that the word-for-word table loop already covers. This file needs no new helpers: `TakeAll`, `kCapabilitiesChanged` and `kMachineChanged` are used as they are.